The rules for how compose, settings and note windows resize to fit their page's content are tangled into the GTK shell code, so they can't be unit-tested. Those rules cover whether a window moves at all, whether it glides or snaps, and for how long. I'd like them expressed as plain, testable decisions, with behaviour unchanged, so that regressions in the thresholds and glide conditions get caught.

Today frame_steps::compose, settings and note each work out their fit inline against the live GtkWindow. Compose bails unless the grow is at least one point. It glides only when the window is visible, not recently shown and reduced motion is off, taking kComposeGlide. Settings moves when the absolute change is at least one point and glides when asked, not hidden and motion is allowed. Note always applies its frame. It glides when visible and motion is allowed, except on the initial size when no animation was asked. Its duration is 0.2 if asked and 0.16 otherwise. All of this needs GTK state, so none of it is tested. I'll move these decisions into pure functions in the motion module next to same_target. Each returns a small struct saying whether the window moves, whether it animates and for how long, and the durations move there as constants. The shell then only reads the live state, calls the function and glides on the result. Note keeps moving unconditionally.

I'll write the compose check as !(grow >= 1) to keep the current handling of NaN, and write settings the same way. The note rule becomes visible && !reduce && (asked || !initial), which is equivalent to the old two-step version. The test should be table-driven and cover several cases. For compose: sub-point grows and shrinks are ignored. For settings: shrinks still move it. For notes: an explicit false behaves like no ask, and a hidden window snaps. Every case that moves checks the durations too.